The exact solver can only run the simplex phases and the alternative-solution search on the basic work tableau of the arithmetic's own values. We want the same phases and search to also run on a work tableau of another kind, one that performs its own exchange step and produces entries as values when read. This would let exact solves use an alternative representation without duplicating the phase, ratio-test and solution-storing code.

Today SimplexRun takes only Arith and holds a reference to BasicWorkTableau of Arith's values. Every helper templated on it, including StoreSolution, DiffersFromFirst and SearchAlternatives in this file, names SimplexRun<Arith> directly. None of them can accept a run built on another tableau type. The exact path wants to drive the phases on a tableau that does its own Exchange(r, s). So SimplexRun gains a Work parameter that defaults to the basic tableau, and its Exchange calls w.Exchange when that exists and falls back to Pivot otherwise.

In this file that means the three functions take Work as a second template parameter and are otherwise untouched. They read entries through run.w, write and read run.solutions, and compare with Arith::Differs. That works as long as the other tableau returns values on read. The same change has to reach the ratio-test, rule and phase functions, and CycleGuard has to take Work. KeepWork can only copy into record.work when Work is the basic tableau. I am adding a Work parameter rather than a virtual interface so the default instantiation stays as it is. Tests should check that solutions and the alternative search, with its 50-solution cap and the drop of a duplicate of solution 1, agree between the basic and the alternative tableau.